When the user picks a bid file whose name does not follow the expected pattern, they need to see a clear Chinese warning that tells them the required format and asks them to rename the file and choose it again. The text-level test that checks every user-visible string exactly as the user reads it should cover this warning too. Today it does not.

The user-texts test keeps a table of rows. Each row has a label, the string the code produces and the literal Chinese the user should see, and it checks every row with EXPECT_EQ. Today it covers natures, verdicts and the result texts. The choose command now applies a bid file name rule, so it can refuse a file and show a warning. That warning is a new user-facing string, and it belongs in this table. That way any drift in its wording shows up next to the other texts.

I include engine/bid_file_name.h and add a row comparing kBidFileNameWarning with the full sentence: 标书文件名格式不正确！请按照 xxx_项目编号_包组号.tbs.bidx的格式修改文件名后重新选择文件！ I split it across two u"" literals so the line stays short. The space after 按照 and the full-width exclamation marks have to match exactly. The name parsing itself, such as trimming blanks around the stem and refusing names with four pieces, is probably tested in the dialog tests rather than here.